When a paste of several clipboard items fails part way, for example a comment then a second root element onto the document node, the items pasted before the failure stay in the document. A failed paste should leave the document exactly as it was, with the error still reported and the clipboard still filled. This matters most for a move, whose nodes go back to their source after a failed paste, so nothing should be left behind at the target.

PasteNodes appends each clipboard item to the current node in turn. System-clipboard wrappers named CLIPBOARD have their children copied one by one. Attributes are then set, with a numeric suffix added when the name is taken. If any step throws a CComError, the catch reports "Unable to paste items." and returns false, but every append and attribute already done stays. Pasting a comment and an element onto the document node therefore leaves the comment there alone. A failed move could then probably leave copies at the target as well as the originals restored.

I plan to record what appendChild returns, along with each final attribute name, and undo them in the catch. Children are removed in reverse order, and the attributes are removed through removeAttributeNode using the recorded names. I prefer this to checking validity before pasting, because only the DOM itself knows every rule. If the undo itself throws, I ignore that and still report the original error. The test pastes a comment and an element onto the document node. It checks for exactly one message, unchanged xml, and a clipboard that is still filled.